When MQTT discovery is switched off, the sensors that were already announced stay in Home Assistant. This happens because their retained config messages are left on the broker, so Home Assistant keeps them around, shown as unavailable, indefinitely. Turning discovery off in the settings dialog should remove those sensors from Home Assistant. The end-to-end test should confirm that this happens against a real broker.

Today the session publishes discovery configs on connect only when discovery is on. When it is off, nothing is published, so whatever an earlier run or an earlier setting retained stays on the broker. The session side is being changed so that every connection with discovery off publishes empty retained payloads to each config topic, which clears them. A rename also empties the former node's configs before the new ones go out. This file is the end-to-end test, and it needs to prove the whole path from the dialog to the broker.

After the existing station checks, I first check that the clock2 temperature config is retained. Then I subscribe to that topic. Because the dialog is modal, I queue a zero-delay single shot that opens the dialog, clicks its discovery box, and presses Ok, and only then trigger the settings action. I wait until the last message received on that topic has an empty payload. Finally I confirm that the broker no longer retains anything for it. This needs QCheckBox for the discovery box's type. The session unit test covers the counts and the rename cases in detail.